The full set of default training parameters is built by hand in several places: the grid search, the command-line fallback, the default search candidate and the toolbox's defaults. Each call site lists all eight fields in order. Adding or reordering a parameter means editing every copy, and any copy can quietly drift. There should be one place that yields the defaults.

Today each caller takes a reference to training_defaults and brace-initialises a TrainingParams with eight positional values. These are D, ratio, vigilance, alpha, learning_rate, max_presentations, trim and ct. Apart from the grid search, which also sets ratio, vigilance, alpha and ct from its loops, only D and max_presentations actually vary between callers. D comes from default_D of the varying features, times a factor in the grid search. The presentation limit is either training_defaults.max_presentations or default_max_presentations of the patterns and voters. Everything else is copied verbatim, outside the grid search's loops. I'll add an inline default_params(D, max_presentations) in the defaults header beside training_defaults, taking exactly those two. Because it returns TrainingParams, the header has to include model_file.h, which probably defines that struct. The grid search then starts from default_params and overrides ratio, vigilance, alpha and ct by name. Naming the fields is safer than another positional list.

I'm not making every field an argument, because that would recreate the positional list this is meant to remove. A test should check that default_params with given D and limit equals the old hand-built struct field for field. It should also check that search_grid entries keep learning_rate and trim at their defaults.